The text-message settings file in the data folder stores the mail account password in plain text. The password should live in the user's own secret store instead, and the data file should keep only an empty placeholder in its place. Files written by earlier versions need their password moved over once.

Today saveTextSettings passes the full TextSettings to formatTextSettings, so the password the user types lands in MobileText.dat. The only protection is the owner-only permission, and the data folder also travels with backups. I want saving to put the password into SecretStore, rooted at the platform's userSettingsFolder, under a mail password key. If that store fails, the save stops before anything is written. The file then gets a copy of the settings with senderPassword cleared. Loading fills the password back in from the store, but only when there is an account and the file has none. Removing the file also clears the stored secret. Old files need a separate one-time move that blanks only the password line and leaves every other byte and line ending as it was.

In this app-level test, the assertion that the typed secret appears in the saved file becomes wrong. The test should now check that the file holds an empty quoted line right before "FUTURE", that "typed-secret" appears nowhere in it, and that a SecretStore built from f.platform->userSettingsFolder() returns the password. Building the store from the platform folder rather than the default one keeps the test from touching the real user config. This probably also explains why another test stops setting XDG_CONFIG_HOME.